Some hosts render from a pool of threads, and during a value-by-value state restore they write the final values (the wave, the tuning switch, 997) from whichever render thread runs. Today the plug-in counts only the last thread that rendered as the audio thread. A pool thread that rendered earlier is treated as a main thread when its turn comes. It then builds wave tables itself, or blocks on the table-build lock that the main thread holds while it restores its own state. That stalls audio. Any thread that has ever rendered should be treated as an audio thread, and none should wait for or build tables.

Right now processReplacing stores its own thread id in core.processThread, and onAudioThread compares that single id against the caller. In a pool with two render threads taking turns, the id belongs to whichever thread rendered last. The other thread has rendered too, but it looks like a main thread. When it writes tag::ApplyPreset, requestPresetApplication sees that it is not on the audio thread and calls prepareWaveTables. That either builds slot tables on a render thread or blocks on waves.tableBuildMutex while the main thread holds it during its own effSetChunk restore. prepareTuning has the same problem: it reads the tuning file on whatever thread calls it.

The fix is to remember every thread that has rendered rather than only the latest. A small set, core.audioThreads, gets entered from processReplacing, and onAudioThread asks whether the set contains the caller. I could have kept the single id and refreshed it more often, but any single-slot scheme loses the earlier thread the moment another renders. The set has to be lock-free for the render path, since it runs there. prepareTuning on an audio thread must then only ask for the read. serveTuningRead performs it on the next call from another thread. The tables are left to the staged build. The file-header comments and the comment in requestPresetApplication should say this. TuningExchange::tryPublish existed so a restore running on an audio thread could try to publish without blocking. Once audio threads never read or publish tunings it can probably go, with publish locking directly. Its callers still need a look.

Edge cases: the first render thread's turn comes before any render, so it has not rendered yet and counts as a main thread. That is correct, because a thread that never rendered may build. The test therefore only writes from round 2 on, once both pool threads have rendered. The set must not grow without bound if a host spawns threads repeatedly. I need to decide on a capacity and what happens once it is full.

The test pins down that neither pool thread waits for the main thread's held table-build lock and that waves.slotBuilds does not grow during their writes. The main thread holds the lock while waiting up to a deadline for the round's write. If a write does not arrive in time it counts a wait, then breaks out by setting turn to kRounds so a stuck run does not repeat. Both waits and builds must end at zero. The tuning test, with its inotify watch, separately checks that an audio thread opens no file. A fuzz seed covers a preset's user wave raced against automation.